The overlay's control values (opacity, the four edge sliders and the background checkbox) are kept apart from the overlay's region and dirty flag, so every caller of the composition tick has to pass them in separately. The rule for what one press of a width or height button does to the region can't be checked without the settings window. I want the control values kept together with the region and the recomposition request. I also want the size-button step to be a plain composition-level rule with tests, including alternating sides, oversize snapping to the full strip, and undoing negative sizes.

Today OverlayState carries only the region and OverlayDirty. The settings window keeps its own OverlayControls in a private controls_ member, and TimerEidPicTimer takes an OverlayControls parameter next to the state. So the values the composition reads live in the window, while the flag that asks for composition lives in the state. Every tick call has to bring both together. The window also repeats a four-way switch over Edge twice, once to read a slider and once to set one.

I'm moving OverlayControls into OverlayState and dropping the extra parameter from TimerEidPicTimer, which then composes with overlay.region and overlay.controls. The window then reads and writes overlay_.controls. A small edgeSlider helper, templated on constness, returns a reference to the right TrackBar member, so edge() and setEdge() share one switch. The slider maxima kTrackBarAlphaMax and kEdgeSliderMax move to the composition header next to the struct they bound. I could have kept controls in the window and handed them to the state by a setter. But the state is already the shared object that both the main window and the settings window touch, so having the control values in it removes the duplication.

The size-button step probably sits inside the window's handling today and needs a look there. I'm putting it in the composition level as a pure function taking the region, the button tag and the current side, and returning the new region with the next side. Any side below 1 moves the right side (X2) or the top (Y1) and sets the next side to 1. Otherwise the left side (X1) or the bottom (Y2) moves and the next side is -1. That alternation lets the rectangle grow or shrink about its middle. After the step, a width above kOverlayStripWidth snaps to 0..width, and a height above kOverlayStripHeight does the same. A negative width or height is undone by moving the same side back. An unknown tag moves nothing but still flips the side. That matches the alternation and keeps the caller from tracking it separately.

The edge cases that matter are these. A width of exactly zero is allowed, so only a result below zero is undone; a Narrower step from 95..95 stays put. Oversize snaps to the whole strip from 0 rather than being undone. Taller decreases Y1 on the first side and increases Y2 on the second, so its sign differs from Wider on the first side.

For tests I'll update the timer test to set overlay.controls and call the four-reference form. Then I'll add a parameterised suite over the step. It should cover wider and narrower on each side, taller on the top and shorter on the bottom, and too_wide from 0..176 and too_tall from 0..68 staying at the full strip. It should also cover the zero-width and zero-height cases not going negative, and a foreign tag flipping the side without moving anything. The header comment should also say this level now owns the region rules.